Extracting an archive restores each file's contents and Unix permission bits, but every file ends up stamped with the time of extraction instead of the modification time stored in the archive. Extracted files should carry their archived modification times, so that build tools, sync tools and users comparing dates see the real age of each file.

Today, when a file item's result comes in, the extract callback finishes the output stream. Only if the item has Unix permissions does it apply them through the gate. Nothing reads kpidMTime, so the file keeps the time at which it was written. The property wrapper has no accessor for FILETIME values. I have to add one that returns the raw 100-ns ticks since 1601. Then I convert those ticks to fs::file_time_type, since the file clock's epoch is not fixed. I measure its offset from system_clock once and round it to seconds. Times before the Unix epoch become "no time". During planning I store the result on the Item, and after a successful finish I set last_write_time before the permissions, in the same gate pass, ignoring errors the way permissions already do.

I also notice that discardCurrent runs only on the regular-file branch. It belongs before current_ is reassigned, for links too. The existing test should grow: touch run.sh to a fixed UTC time, zip it, extract, and check that st_mtime is 1556938921 while the executable bit still holds.